Searching customers by name through the letter-triple index is still slow when the typed text contains common triples. Two queries are at fault. The query that counts how common each candidate triple is should stop at its bound, but for a frequent triple the engine seems to gather every matching row first. The join that narrows the search by the two rarest triples seems to look up the second triple in the index once per customer holding the first, which can mean thousands of lookups. The search should stay fast for common names, and its results must not change.

Right now `junta_nome_cliente` picks a sample of triples into `pesados`. For each one it counts rows in `cliente_trigrama` through a `select first LIMITE_CONTAGEM 1 ... where ctrigrama = ...` subquery. Those counts choose `primeiro` and possibly `segundo`. The join it returns reads the first triple's customers through a grouped derived table. If there is a second triple, it then joins `cliente_trigrama` again as trigrama2, on the triple and the customer number.

I think the counting subquery has no ordering that matches the key, so the engine probably finds every row of a common triple through the index before `first` cuts them. Adding `order by ctrigrama, ncliente` to the subquery follows the index key, so the engine can walk the index and stop at the bound. The filter and the bound stay the same, so the counts do too.

The join has a similar problem. With trigrama2 joined on `ncliente`, the optimizer probably does a nested lookup into the key for every customer of the first triple. I'd rather find the customers holding both triples in a separate derived table. That table joins the index to itself, with t1 filtered on the first triple and t2 on the second. Writing the match as `t2.ncliente + 0 = t1.ncliente + 0` stops the engine from using the index for that equality. Each triple's rows are then read once and matched in memory. Grouping by `t1.ncliente` gives one row per customer, and only those rows join `cliente` on `ncodigo`. When there is no `segundo`, I keep the single grouped subquery. I name both forms `trigramas_nome` so the alias is the same.

The name condition from `contem_texto` still decides the match, so results should not change. I still need to check whether other code refers to the old `trigrama1` alias. The header comment says "a few hundred rows" of the index are read. Reading every row of both triples makes that a few thousand, so the comment should say so. Tests should run a search with a common and a rare triple and compare it against plain `contem_texto` filtering. They should cover the single-triple case and names that contain a triple more than once, to show no duplicate customers appear.